When a BLE connection ends, or the link is stopped partway through a line, whatever text the device sent without a trailing line break disappears without a trace. The serial link already shows such a leftover fragment in the received list, marked so it cannot be mistaken for a shot value. The BLE link should do the same, with the fragment trimmed like finished lines and dropped while input is being discarded.

Right now TBleLink sends finished notification lines to FHost.QueueLine and sends its own log lines there with the LogLinePrefix marker. ClearReceivedText only calls FRxCutter.Clear(), so a partial line left in the cutter is dropped and never seen. The serial side, as I understand it, lists that leftover as a log entry. I want a ListUnfinishedLine that calls FRxCutter.TakeUnfinished(), converts the wstring to a QString, trims it the same way finished lines are trimmed, and sends it through Log with an "unfinished line: " prefix. Going through Log means it carries the marker, so no reader can parse it as a value, and it lands in the queue behind the lines already waiting. It does not go straight into the list. If the trimmed text is empty, or if FHost.Discarding() is true, nothing is logged.

While I'm here I'll add a small private QueueLine wrapper and move the discard-queue comment onto it. Log and the notification loop both go through that wrapper, so there is one place that owns the note about the shared queue. Somewhere in the link's stop or disconnect path, ListUnfinishedLine still has to be called, probably before ClearReceivedText. That call site and the declaration in the header need a look.

Tests should cover these cases. A fragment with no line break appears once, prefixed and marked as a log line. A fragment that is only whitespace produces nothing. While discarding, nothing is produced. The fragment comes after lines that were queued earlier.